The rule that sets how many candidates each stage of a HYBRID query fetches lives privately inside the query lowering code. The rule is (LIMIT + OFFSET) * 10, or 100 when there is no LIMIT, with an overflow error past 64 bits. Other parts of the planner, and tests, cannot use it, so they would have to copy it and risk drifting. The rule and its overflow error should be available as a shared internal helper, with unchanged behaviour.

Today `hybrid_candidate_limit` sits among the file-local helpers just before `hybrid_stage`, probably inside an anonymous namespace. With no `page.limit` it returns 100. Otherwise it adds the limit and `page.offset.value_or(0)`, then multiplies by 10. Both steps use `__builtin_add_overflow` and `__builtin_mul_overflow`, and overflow fails with `ValidationLimitOverflow` and a message telling the user to reduce LIMIT. The arithmetic is fine. The problem is that nothing outside this file can reach it.

I could copy the formula wherever it is needed, but then the 100 default, the factor of 10 and the overflow diagnostic would live in two places. I would rather expose the one definition. I'll move the definition down next to `QueryBudget::add_vector_elements` and `nesting_error`, which are the helpers the shared internal header already exposes, and declare it there. The declaration gets a comment stating the formula, the no-LIMIT default and the overflow diagnostic. The body stays exactly as it is. `hybrid_stage` and the other callers keep calling it by the same name, but I need to check they still compile once the definition moves below them, presumably through the header.

Edge cases stay as they are. An OFFSET without a LIMIT still yields 100. Overflow can come from the addition or from the multiply. The message quotes only the LIMIT value, even when OFFSET caused the overflow. Tests should pin down: 100 with no LIMIT; LIMIT 5 with OFFSET 3 giving 80; a LIMIT near the 64-bit maximum giving the overflow diagnostic; and a large OFFSET with a small LIMIT triggering the addition overflow.